The benchmark data tool can only build a Sitebook List folder (FOLDER COUNT). Importing a browser's exported bookmarks has no realistic input to measure against. A small hand-made file hides the costs that matter: deep folders, long descriptions, and large inline icons that a real Firefox export carries. I want the same tool to write a bookmark file of a chosen size, shaped like a Firefox export. It should be invoked as `sitebook-bench-data --bookmarks FILE COUNT`. The output must be the same on every run so timings compare. The existing List mode must keep working unchanged.

Today main accepts exactly two arguments, a folder and a count. It writes FOLDER/List with COUNT - 2 short entries plus a 10 KB and a 1 MB formatted entry, and prints a one-line usage otherwise. Everything it produces is the program's own storage format. The import path for bookmark files, which probably goes through the new batch creation in entryfile (createMany), needs a different input: a NETSCAPE-Bookmark-file-1 HTML document. Nothing in this tool produces one, so there is nothing sizeable to benchmark or profile the import with.

I'll add a second mode rather than a separate program, because the Maker already does the needed work. It gives seeded randomness, latinWords, domain(), name(), sentence(), capitalized() and chance(), and writeFile already handles output. The mode is selected when argc is 4 and argv[1] is "--bookmarks". That check has to come before the argc != 3 test, or the usage error fires first. The usage text then lists both forms. The Maker gets a fixed seed so every run writes identical bytes, and the count is read with strtol like the other mode. A non-numeric or negative count simply yields zero bookmarks: an empty outer DL inside the usual header.

For the generator itself, I emit the DOCTYPE, the UTF-8 META, TITLE and H1, then an outer DL. I want nesting that resembles real exports without being regular. So every 50 bookmarks, while depth is below 4, a 60% chance opens a new H3 folder with its own DL. When that chance fails and the depth is above 1, a folder closes instead. After the loop I close every still-open DL so the structure balances. Indentation is four spaces per level, as Firefox writes it. Each bookmark is an A with an https address built from a domain, a word and the index, so addresses stay distinct. It also carries an ADD_DATE in a plausible range. One in five gets an ICON data URI padded with 200 to 1200 bytes, since those attributes dominate real file size and stress attribute parsing. Half get a DD description of 6 to 30 words. All text that lands in the HTML passes through toHtmlEscaped and then UTF-8, so a generated name can never break the markup.

I considered padding icons with real base64 of an image. The importer presumably doesn't decode icons, so repeated 'A' characters are valid base64 and cost nothing to produce. Nesting is capped at depth 4 to keep folders realistic while still exercising the parser's folder stack. The --bookmarks check needs <cstring> for strcmp.

A check worth pinning down is that parsing the output back yields exactly COUNT links. Every opened DL should be closed, folder depth should never exceed the cap, and two runs with the same count should produce byte-identical files. The List mode's output should be untouched by any of this.